In the Qt widget tests, a test that opens a message box or a file dialog and never answers it waits forever. The whole test run hangs on the offscreen platform with no hint of which box is open. I want an unanswered box to fail the running test after a fixed limit, with the box's text (or the dialog's title) in the failure. The box should then close the way Esc closes it, so a question answers Cancel and the run continues. Tests that answer their boxes quickly must not notice any of this.

Today `qt_test::Port()` only creates the `QtDialogPort` on first use, on offscreen by default, and removes the temporary config once the application has read it. Nothing watches modal windows. One test file also keeps its own copy of `Port()` and a `BoxAnswerer` that clicks OK on every box. A box that no helper answers, such as a file dialog or a test that forgets an answer, blocks the nested event loop for good. The support header gets a shared limit, `kBoxLimitMs`, so the tests and the watcher agree on it.

I'll start the watcher once, right after the port is created inside the static initializer, so every test that uses `Port()` gets it. It is a `QTimer` parented to `qApp` that ticks every 100 ms and looks at `QApplication::activeModalWidget()`. It only cares about `QMessageBox` and `QFileDialog`, because the form dialogs themselves are modal and must stay open. It remembers the current box in a `QPointer` and starts a `QElapsedTimer` when a new box appears. When the same box has stayed past the limit, it calls `ADD_FAILURE`, a non-fatal failure since we're inside an event loop, not the test body. It then clicks `escapeButton()` if the box has one, and otherwise calls `reject()`. The state lives in a `shared_ptr` captured by the lambda. Before closing, I clear `seen->box` so the next box is timed from scratch.

The edge case is a box with no escape button, which falls back to `reject()`. A file dialog also has no text, so its window title goes into the message. A test should call `Port().MessageBox` with OkCancel and answer nothing. It should expect a non-fatal failure containing "stayed open" and the answer Cancel. The duplicated `Port()` in the station form test should switch to `qt_test::Port`.